In the vault's XML reader, the per-entry `scripts` and `secuencias` lists are parsed by two loops that are almost the same. Each one checks that the list element exists and holds something, walks its outermost item elements, and gives each item its `orden`, falling back to the item's position. Only the field reading differs. The duplication makes it easy for the two lists to drift apart on the `orden` fallback or the empty-list rule. Parsing results must stay exactly as they are. The same cleanup is being done on the writer side.

In readClave there are two hand-written blocks for the child lists. Each one takes `c.child(...)`, checks that the node exists and that hasContent is true, then iterates `outermost(list, itemName)` with a running `pos` counter. For each item it builds a record and fills the type-specific fields. It also sets `Orden` from numOf on "orden", or uses `pos` when that number is absent, then pushes the record and increments `pos`. For scripts the block also decides what happens next. If the list was read, SyncLegacyScriptFromList runs. Otherwise, a non-blank legacy `Script` is turned into a single list entry.

None of this is broken. The problem is that the shared skeleton is written out twice, so any fix to the `orden` default or the content check has to be made in both places. The writer side is being reshaped the same way: there, each list becomes one call taking a list name, an item name, the items and a per-item callback. The reader should mirror that shape.

I'll write a small function template parameterised on the item type and a read callable. It takes the parent node, the list name, the item name and the output vector. It owns the existence and hasContent check, the `outermost` walk, the position counter and the `orden` fallback, and it returns whether the list was present with content. The callable builds a record from an item node. That keeps NewScriptRec and NewSecuenciaRec plus the field reads in lambdas at the call sites, including the `cuerpo`/`script` fallback and `createdAt`.

Having the helper set `Orden` after the callback returns matches today's behaviour. Nothing else in the record depends on `Orden`, because the lambdas never read it. The order in which fields are assigned in the secuencias branch shifts slightly (`CreatedAt` before `Orden`), which has no effect.

The return value matters for scripts. The legacy branch keys on "the list element is there and non-empty", not on "at least one item was read". A `scripts` element with content but no `scriptEntry` children still counts as a list, gets no items, and skips the legacy conversion. I keep that exactly by returning true once the check passes, regardless of how many items follow. For secuencias nothing depends on the result, so it is ignored. A missing element and an empty element both yield false and leave the vector as it was.

There is also a small cast detail. `orden` is read as qint64 and narrowed with qint32(...). The helper keeps that cast, and `pos` stays an int, as it is now.

Tests should pin down several cases. Items without `orden` get 0, 1, 2 by position. An explicit `orden` overrides the position. Nested item elements are only counted at the outermost level, as `outermost` does now. For scripts, a missing or empty list with a non-blank legacy `script` still yields one synthesized entry. A populated list still runs the legacy sync. A contentful list with no entries yields no scripts and no synthesized entry. A round trip through BuildVaultXmlUtf8 and back should reproduce both lists field for field.